In an editor window, typing in a text box and then pressing Ctrl+A opens Save As, because the menu shortcut (on "Save &As") takes the key even when a text entry has focus. The same thing can happen to undo and redo: the menu can grab the keys the user meant for the text. Inside any text entry, Select All, Undo and Redo should act on that entry's own text. Ctrl+Y and Ctrl+Shift+Z should also redo, as users of the old platform expect. Everywhere else the menu shortcuts should keep working as they do now.

Today MenuShortcutPriority's ShortcutOverride handling lets a text entry keep only the keys of actions marked with the "yieldsToTextEntry" property, which are the design's undo and redo. Every other enabled action whose shortcut matches still takes the key, so Ctrl+A in a QLineEdit reaches "Save As". The existing test even asserts that outcome: the save action fires once and the edit ends up with no selection. That behaviour is backwards for a text field. Per-action flags are also fragile, because a new shortcut that collides with a text-editing key takes over the entry silently.

Instead I'll decide by the key, not by the action. When the watched object is a QLineEdit, QPlainTextEdit or QTextEdit and the key is one of the platform bindings for SelectAll, Undo or Redo, or is Ctrl+Y or Ctrl+Shift+Z, I accept the override so the entry gets the key and no menu command does. That makes the per-action property unnecessary. The platform may not bind Ctrl+Y to redo for a QLineEdit. So for a KeyPress of Ctrl+Y on a text entry inside a child window, I call the entry's redo() myself and swallow the event. The childWindowOf check keeps this limited to our windows.

The test should type "one", then " two". The two keyClicks calls end up as one undo step, since undo clears the field in one press. The test then cycles Ctrl+Z, Ctrl+Y, Ctrl+Z, Ctrl+Shift+Z and checks the text after each press. Next it checks that Ctrl+A selects "one two", that Save As does not fire and that no prompt is shown. Then, with focus on the keyboard sink, Ctrl+A should trigger Save As once. The merge editor test that relied on Ctrl+A in its entry has to send the key to the grid instead.